Console creation is more tangled than it needs to be. The line panel gets a position computed from the form's title bar and the generic theme border colours, and both are then overwritten: its colours by the console colours a few lines later, its place by the layout pass. That layout pass also runs partway through the edit box setup. Creation should configure each widget once, with its final colours, and run layout only after setup is complete, with no visible change to the console.

Right now `createConsole` reads `Form::titleBarHeight()` only to give `consoleLinePanel` a starting y offset. It creates the panel with `clFormBorderDark`, `clFormBorderLight` and a transparent face, then calls `setColours` with the console edge and face colours. The starting position does not last, because `Console::updateLayout` places and sizes the panel, which is also why the form and edit box start at zero size. So the theme colours and the title bar offset exist only to be replaced. The layout call sits between setting the edit text's font and size and setting its fill colour, cursor colour and frame colours. I expect the layout measures with the mono font and `monoWidth`, so the order probably does not change what appears on screen today, but it makes the setup harder to follow and fragile if the layout ever reads more of the edit's state.

I'll create the panel at {0, 0} with `consoleLightEdge`, `consoleDarkEdge` and `consoleFace` directly and leave a short note that `updateLayout` places it. I'll drop the separate `setColours` call and the `titleHeight` local, and bind the shown `sf::Text` to a reference so the font, size and fill colour are set together. `updateLayout` moves to the end, just before returning. Once the theme colours are gone, the `core/Theme.h` include is probably unused in this file; I need to check that nothing else here uses it before removing it. Existing console tests that type lines and run commands should still pass without change.